Run control is moving out of the shell into the runs library, but it still opens the database with raw SQL to decide whether a file is a real sample archive before putting the runs table in it. That check belongs with the runs store, so the runs layer needs no SQL or schema knowledge.

The runs store already opens through SqliteFile and knows the busy timeout, kRunsBusyTimeoutMs, so it is the natural home for a probe of a path. Run control, once it lives in the runs namespace, should not need QSqlQuery, QSqlRecord, the sample schema or SqliteFile. It probably did its own check until now, but I still need to look at how it decided. I am adding a static helper on RunStore that takes a path and a connection name. It opens the file read-only and runs "SELECT * FROM pv_data LIMIT 0", which reads only the column record. It answers true only if that query succeeds and the column count equals schema::kSampleColumnCount.

The query has its own scope so it is gone before probe.close(). That keeps the connection from still being in use when it closes. Any failure gives false: the file cannot be opened read-only, there is no pv_data table, or pv_data has a different number of columns. The caller passes a connection name of its own, so the probe should not clash with the store's main connection.

Tests should cover:
- a freshly made sample database gives true;
- a database without pv_data gives false;
- a pv_data with the wrong column count gives false;
- a missing path gives false, and whether it creates a file there still needs a look.

Run control then has to call this helper instead of its own query.